The rule for where a "<?...?>" or "<%...%>" server block ends is written out three times: when parsing blocks, when scanning tag text, and when splitting unknown attribute names. These copies can drift apart. One shared definition is wanted so every place agrees on the block's extent.

UnknownNameEnd today looks for a leading "<?" or "<%", finds the matching "?>" or "%>" from offset 2, and starts its search for "=" after that closer. The parser's ServerBlockAt does the same search from position I. ServerBlock takes the mark as an argument and does it once more. I want one function, ServerBlockLength, declared in the header beside UnknownNameEnd. Given a view, it returns the length up to and including the closing mark. It returns 0 when the view does not start a block or when the block has no end. I prefer a length over an absolute end position because UnknownNameEnd only needs an offset to pass to find. The parser can add I to it.

UnknownNameEnd then becomes a find for "=" starting at that length. ServerBlockAt wraps it, passing Slice(I, Len). ServerBlock reuses ServerBlockAt, treats 0 as "Unterminated Script", and no longer needs the mark parameter. Tests should cover views shorter than 2 characters, a "<?" with no closer (the "=" search starts at 0), and "<?= $a == 1 ?>=x", which must split at the later "=". A block that closes with the other mark, such as "<?...%>", must not count as closed.